Opening a named pipe (FIFO) through CreateFileW can hang forever while it waits for a process on the other end. Separately, FlushFileBuffers on a directory on some network or FUSE file systems fails with a generic error, so callers cannot tell "this file system cannot flush this" apart from a real write-back failure. Opening should never block. That flush case should get its own recognisable error code so callers can tolerate it.

Today openFlags builds its POSIX flags from O_CLOEXEC, the access mode and the disposition, with no O_NONBLOCK. A plain open() of a FIFO therefore blocks until a peer opens the other end. Adding O_NONBLOCK fixes this, and it makes no difference for regular files and directories. Two things still need a look. A write-only FIFO open with no reader probably fails with ENXIO, and errorFromErrno should map that sensibly. The flag also stays set on the descriptor, so reads from a FIFO could return EAGAIN. I am also moving File and fileOf out of this file's anonymous namespace into the shared detail header, so other files in the layer can reach a handle's descriptor and path.

For FlushFileBuffers, fsync currently goes straight through failErrno. ENOTSUP is about to map to ERROR_NOT_SUPPORTED in general, and EINVAL has its own generic mapping. For fsync, though, both errors mean the file system cannot flush this kind of file at all, which Windows reports as ERROR_INVALID_FUNCTION. So I handle them at the call site rather than changing the global mapping. The new constant, its description and the header comment need to come along. Tests should pin that opening a FIFO returns promptly, and that regular flush failures still go through errno.